Form translation and template export only handle list items for combo boxes and list boxes, and each is handled by its own hard-coded check. Any other control built on the shared list-control base is skipped, so its items are never exported to the language template and never translated. Every list-style control on a form should have its items exported and translated the same way, with one code path for all of them.

Right now TranslateItems is a template over the list type. TranslateForm calls it separately for components that dynamic_cast to ui::TComboBox and to ui::TListBox. ExportTemplate likewise calls AppendItemLines on combo->Items() and list->Items() in two separate branches. The helper only needs ItemIndex() and Items(), and those probably live on ui::TCustomListControl, which both controls appear to derive from. So the template and the duplicated branches exist only because the code checks concrete types, and any other descendant of that base falls through both functions unhandled.

I'll turn TranslateItems into a plain function that takes ui::TCustomListControl&. In both functions I'll replace the two concrete casts with a single dynamic_cast to the base. Keeping the template and adding more concrete casts would keep the gap open for the next control type. I still need to confirm that TComboBox and TListBox really derive from TCustomListControl and that the rest of TranslateItems only uses base members. I also need to confirm that no component matches both the base cast and the TTreeView branch, because that would write its entries twice. Key naming stays key plus index, so existing language files still match. A test should export a form with a combo box, a list box and another list-control descendant, check that each has its indexed item lines, and check that translation keeps ItemIndex.